A case-insensitive search in a large document, around 20 MB, is slower than it should be after each edit. Every time the document changes, the search cache rebuilds its upper-case copy of the text, and most of that cost seems to be fresh memory being touched, not the case conversion. Searching right after an edit should cost little more than reading the text. The cache should still never hold two versions of a big document at the same time.

Today the cache in the TextSearch code keeps the box pointer, its revision, a copy of the text and, on demand, an upper-cased copy. When the revision changes, textOf drops both text and upper before fetching the new text. The next case-insensitive search then calls platform::Ansi::toUpper(text), which returns a brand new QByteArray. For a 20 MB document that is a new 20 MB allocation on every edit, and probably the page faults on that new memory cost more than the per-byte conversion.

I want the upper-case buffer to outlive a revision change. Only the haveUpper flag should say whether its contents are current. A local upperInto helper will resize the existing buffer and fill it from a 256-entry table, built once from Ansi::toUpper on single bytes, so the work is one lookup per byte. I keep releasing text before calling source.text(), because that copy really would exist twice otherwise. The upper buffer is a different matter: it is a reused allocation, not a second version of the document, so keeping it is fine. I also want the byte version of toUpper to agree with the table for every byte value, which I should confirm. invalidate() still resets everything, including the buffer.

resize() only reuses memory if nothing else shares upper. The returned reference is probably copied by callers, so I need to check that. If a caller keeps a copy, the next resize detaches and allocates anyway. Results stay correct; only the saving is lost. The benchmark should measure text() after a real edit and undo, so the timed path follows the revision change. A test should check that a search after an edit still finds matches in both case modes.